When the analysis report is saved as CSV, the files carry fixed internal names such as Memo8.csv, RobotsLog.csv and summary.csv. These names tell a user nothing about what each file holds. The window also gives no sign afterwards that a save succeeded or failed. The files should be named after what they contain, in Japanese matching the panes and rankings, with the bot log as bot.csv. After a save, the window should say what was written and where.

Today SaveCsv1Click picks a folder and asks before replacing any files that already exist there. It then calls writeCsvReport inside runCommand, and the files land under the internal pane names. The GUI test checks for summary.csv, RobotsLog.csv and Memo8.csv, and that NamaLog.csv is absent. The names come from report::csvFiles, which probably needs an explicit file name per pane: 接続-集計 for Memo8, 接続-不正常ログ-404 for HOST404Memo, bot for RobotsLog, 集計結果 for the summary, and so on. The raw log still gets no file, so 生ログ.csv must not appear. The replace prompt already lists existing names from csvFiles, so it follows the new names without extra work.

For feedback, I wrap both save paths in a runSave helper around runCommand. It catches an AppError or bad_alloc to record the reason, rethrows it, and then writes either a success note or "保存できませんでした" into a SaveNote label. The CSV note counts csvFiles(record_).size() and names the folder. The test should pin the exact text "CSVファイル 31 個を保存しました: <folder>". It should also keep checking that answering No leaves a pre-existing 接続-集計.csv untouched, and that answering Yes rewrites it with a BOM. The CLI report tests need the same renames.